The disk tool's UDisks2 client always finds the system bus through the process environment: it reads DBUS_SYSTEM_BUS_ADDRESS, or falls back to the standard socket. Whatever environment the tool happens to run in decides which bus, and so which "UDisks2", gets the device. The code that creates the client should choose the bus address explicitly. Before the client asks UDisks2 to mount or unmount anything, it should confirm that root owns the service name. If not, the operation should fail with a clear "is not run by root" error.

Today socketPaths() calls getenv("DBUS_SYSTEM_BUS_ADDRESS") and falls back to "unix:path=/run/dbus/system_bus_socket". It then splits the result on ";" into socket paths, and SystemBus::connect(deadline) walks those paths. SystemBus::call assumes every argument is an a{sv} dictionary. The reply parser only understands a leading "s" or "ao". I want socketPaths to take the address string and connect to take it as a parameter, with no fallback to the environment, so the choice is explicit. UDisksClient then stores a bus address given to its constructor. The standard path becomes a constant, systemAddress, on SystemBus. Every place that builds a UDisksClient still needs a look, because each must now pass an address, probably that constant.

The ownership check is a call to org.freedesktop.DBus.GetConnectionUnixUser with the service name as its argument. That call needs a plain string argument and a "u" reply. So Call::arguments becomes a vector of a variant holding either a string or Options, marshalled as "s" or "a{sv}". Reply gains an optional uint32 number, read when the reply signature starts with "u". The "u" case goes before the "s" case in the chain, although the two prefixes never collide. One catch is that with the variant in place, brace lists like {{"path", devicePath}} become ambiguous. The existing ResolveDevice and Filesystem calls therefore have to spell out SystemBus::Options. In operate, an owner reply that is missing, is an error, or whose number is empty or not 0 all count as failure, since an empty optional compares unequal to 0u.

Tests should pin down several things. A string argument must produce signature "s" with correct string marshalling next to a dictionary. A "u" reply must fill number and leave text empty. connect must reach only the address it is given, even when DBUS_SYSTEM_BUS_ADDRESS is set. When the name's owner has a non-zero uid, operate must return Failed with the "is not run by root" message and must never send the Filesystem call. The argument-less Ping must still work.